Exporting from the command line falls short. Without `--to` and with no location in the project, `export` refuses and asks for a folder. A second export into the same folder rewrites every page and copies every file again, even when nothing changed. There is also no way to learn what an export would trip over without running it. Wanted: a sensible default export folder. Unchanged pages and copies should be left alone, and everything should be rewritten only when asked with `--full`. A `check` command should list problems, write nothing, and report through its exit status.

Today `RunExportCommand` uses `--to` when it is given. Otherwise it reads the project's location, and on non-Windows builds it rejects something like "C:\Web" as a Windows path. With no location at all it fails with exit 2 and points at `--to`. The usage text says `--yes` deletes everything inside an existing export folder first, so every run is a full rewrite. The existing test `UsesTheProjectsLocationOrSaysThereIsNone` pins exactly that refusal.

I want the rule for choosing the folder in one place that both the export and the new check command can call, and that a test can call directly. So I'm pulling it out of the command into a small resolver that returns a folder or a problem. It takes the location, the project path, and optionally the program's folder and a documents folder. With no location it picks Export beside the program if it may be written there, and otherwise "Pagelorn Export" in the documents folder. It must only decide, never create anything, because check must not leave folders behind. The Windows-path message moves into the resolver. The CLI should print that problem and still mention `--to`, so the test compares the CLI's stderr with the resolver's text and doesn't duplicate the wording.

For the default-folder test I copy the binary into a `bin` folder under the test's temp directory, which sits in /tmp, a system folder. Export beside the program is then refused, and the fallback has to be the documents folder. Running it with HOME pointed at a fresh folder and XDG_CONFIG_HOME unset keeps the user's real documents folder out of it. I check three things: the resolver names home/Documents/Pagelorn Export without creating home, the real run writes Index.htm there, and no `bin/Export` appears.

Incremental export: pages are kept when their bytes would be identical, and copies when size and time match their source. What the export doesn't produce gets deleted. `--yes` now means "go ahead in a non-empty folder" and `--full` means clear and redo everything. The progress line and the summary both report up-to-date counts. The test records the ctime of Index.htm after the first export. A second export with `--yes` must report 0 pages written, 0 files copied, and 2 pages and 2 files up to date, with the ctime unchanged to the nanosecond. Ctime rather than mtime, because any rewrite touches ctime. A `--full` run must report everything written and change the ctime.

`check` gets its own entry in the command table, the top-level usage, and the header. Its output is one tab-separated line per finding: severity, kind, path, where, detail. A closing line counts errors and notes with correct singulars. Notes alone, such as a page renamed because of a clash with a new "Photos" folder, still exit 0. Any error exits 1, and an unreadable project or a missing argument exits 2. Paths with control characters must be escaped, so a missing file named with an ESC byte prints as `\x1B`. The combined case also needs the Windows location reported as an export-folder error alongside the missing file, ending "2 errors, 1 note", with nothing written to the output folder.

To drive check through the same helper, `Cli` takes a command name that defaults to "export". The top-level usage's exit-status text for 1 also needs updating to cover check finding errors.